Entry names in archive error messages are cut at a fixed byte count. That can split a UTF-8 character mid-sequence and show broken text, and C1 control characters and malformed bytes pass through to the terminal. Messages should show whole, well-formed characters only, with anything else replaced by "?".

Today `RelativePath::printable` takes the first 120 bytes of the name and replaces bytes below 0x20 and 0x7f with '?'. It appends "..." when the name is longer. Bytes at 0x80 and above are left untouched. So a cut can land inside a multi-byte sequence, invalid UTF-8 goes out raw, and C1 controls encoded as 0xc2 0x80–0x9f reach terminals that act on them. To fix both I walk the name one character at a time, not one byte at a time. A helper returns the length of a printable sequence at a given position, or 0. It accepts printable ASCII and well-formed 2–4 byte UTF-8, rejecting overlong leads 0xc0/0xc1, leads above 0xf4, truncated sequences, bad continuation bytes, and C1. A rejected byte becomes one '?' and I step past that single byte, so a broken sequence cannot swallow its neighbours.

The limit becomes a count of characters, 80, and the constant is renamed to say that. "..." is added only when characters remain after the 80th. The existing archive test for an overlong name builds its expected text with `substr(0, 120)` and needs to become `substr(0, 80)`. That works for an ASCII name, where characters and bytes coincide. New tests should pin down a multibyte name cut at the 80-character boundary, a C1 control, an overlong lead, and a truncated trailing sequence.